When a download (writing table values to the drive) is scoped to a customer group, it should send only the parameters that belong to that group. Other changed values in the same table must stay untouched on the device. Today there is no test that proves this. A user who downloads "group A" expects only A's members to be written, so parameters outside the group must not be overwritten. A test should check the transfer list, the order in which parameters are sent, and the resulting register values on the simulated drive.

The customer-groups tests cover creating, editing and deleting group columns. They check row order and membership, but nothing connects a group to the transfer workflow. The transfer code builds its list through BuildTransferList from a TransferSettings, which carries upload, groupScope, groupColumn, table and address, and then RunTransfer executes that list. What I need to pin down is that a group-scoped download filters by group membership and not by "changed in the table". The two are easy to confuse, because both restrict the set of parameters.

So the test has a non-member that is also changed. I mark b1.08 and b1.09 as members of group A, then set values for those two and for b1.10. I go online and record b1.10's register before the transfer, so the check doesn't depend on the simulator's default. The entry list must have exactly two items. The progress callback collects codes so I can assert the order, b1.08 then b1.09. That order probably follows the row order of the template.

After RunTransfer I expect zero failures, registers of 120 and 130 for the two members, and b1.10 unchanged. The 120 and 130 imply a scale of ten on the values 12.0 and 13.0, which I'd confirm against the parameter definitions. The fixture needs factory_ and SimRegister available, and the test file needs the transfer header. If the filtering turns out to be wrong in BuildTransferList, that is where I'd fix it, rather than in RunTransfer.